The gfx and h264 kernel tests each carry an identical copy of the loop that walks every CPU level and checks each vectorised form against the scalar one. The copies can drift apart when one is fixed and the other isn't. The walk should exist once, and each suite should only say how to build its kernels.

Today the body of EveryLevelMatchesTheScalarForm in both suites builds the scalar kernels first. It then steps through cpu::levels(), using entry.vectorised(tested, below) to decide whether a level brings its own form. It checks only those levels against scalar, under a SCOPED_TRACE of the level name. If nothing was checked, it skips with "only the scalar form on this processor". The only thing that differs between the suites is the factory: gfx::make_kernels or h264's make_kernels. I will move the walk into a shared helper in a new testing header, test::check_every_level. It takes the entry and a callable that maps a cpu::Level to a Kernels. It probably needs templates, because the Entry and Kernels types differ per suite.

A lambda is a better fit than a base fixture class here, since each test is already a thin TEST_P over a table. The helper must keep the same behaviour. That means it still tracks `below`, traces the level, counts the checks, and calls GTEST_SKIP when the count is zero. GTEST_SKIP inside a helper only returns from that helper, and that is fine here because it is the last statement of the test. Both suites should still pass, and on scalar-only machines they should still report a skip.